The ANN benchmark report does not say what read-latency hint the host gave the index readers. Each DiskANN reader picks its read profile from that hint, or times its own first read when there is none, so the profile can change from run to run. Anyone reading a summary, the full table or the JSON cannot tell why a run used the profile it did. The report should state the hint, or say that none was given, in all three outputs. For DiskANN rows it should also name the read profile that followed, or say that each reader chose its own.

Today the summary footnote says only whether the index is read from its file or from memory, plus any injected per-call latency. The full table header shows mode, injected latency and open+optimize time, and, for DiskANN rows, the read profile, beam width and window. Nothing records the hint passed as read_latency_ns in the reader's record. With the host now giving a storage-specific hint by default (100 us for a file, 1 us for memory, the injected latency if there is one, or 0 when the hint is turned off), the report needs to carry that value. Each SearchRow now stores latency_hint_ns and travels through the TSV hand-off between processes, so the report can read it from the row.

I'll add one helper that turns the hint into text: "no read latency hint" for 0, otherwise "read latency hint N us", formatted with %.0f after dividing nanoseconds by 1000. A second helper adds the profile for the summary. If read_profile is "-", the index is not DiskANN and the bare text is enough. If the hint is 0, it explains that each DiskANN reader times its first read to choose its profile. Otherwise it appends "(DiskANN read profile X)". The summary takes the note from the first shown row, and only when the mode is non-empty and rows are shown, so an empty selection can't dereference anything. The full header gets the bare hint text after open+optimize whenever a first row exists. I keep the profile out of it there because that header already prints the profile. The JSON writer gets a latency_hint_ns field beside read_profile.

The test should pin the exact phrases. It should cover a non-DiskANN row ending in "100 us)", DiskANN rows with local_storage and memory profiles, and the zero-hint case with its timing explanation.